Changing the selection of many rows at once, such as select all, invert or clear, is slow in large outlines. Today such a change either resets every listener or sends an "all states changed" signal that makes the outline view mirror and lay out every row again, even though only selection or clipboard marks changed. I want a way to group many node-state changes so listeners hear a single notification at the end. The view should then just repaint when the rows it shows are unchanged, and rebuild only when expansion or visibility actually changed, so big selections stay quick.

Right now every state setter in Outline calls notify directly. setSelected, setExpanded, setVisible, setMark and setBase each send statesChanged(node). clearSelection, selectAll, setExpandedAll, clearMarks and repaintAll each send allStatesChanged. The only batching is beginUpdate/endUpdate, which ends in reset for every listener, and the changeStates helper uses it above kItemsAnnouncedOneByOne items. On the view side, the listener maps allStatesChanged straight to mirrorAll. So every bulk signal rebuilds every row, and selection-only work pays the same cost as a collapse.

There are two separate causes. First, there is no way to hold back state announcements without going through a full reset. Second, a listener hearing allStatesChanged cannot tell whether the rows it displays could have moved. I plan to add a second nesting depth on Outline with a "something changed" flag. Inside that depth, announceStates and announceAllStates only set the flag. At the outermost end, a single allStatesChanged goes out if the flag was set, and std::exchange clears it. Alongside that, I'll keep a counter, shapeChanges_, that goes up whenever expansion or visibility changes. The view records the counter value its rows were mirrored for. In allStatesChanged it calls mirrorAll only when the counter has moved, and otherwise it mirrors focus and updates the viewport.

I prefer a counter over passing a flag in allStatesChanged or adding a separate selection callback. Both of those would change the listener interface for every listener. A counter is also simpler than a per-batch "shape changed" bool, because it covers unbatched calls like selectAll too. A monotonic counter lets statesChanged keep the view in step as well. If the counter is exactly one ahead of what the view mirrored, the single change being announced is the one the view is mirroring right now, so it can advance. If the counter is further ahead, a later allStatesChanged falls back to mirrorAll. endUpdate also bumps the counter, because a reset means anything may have happened.

Edge cases to get right. Batches nest, so only the outer end announces. An empty batch must announce nothing. Insertions, moves and removals inside a batch are not states, so they are still announced as they happen. setBase should bump the counter only when the Expanded or Visible bits differ between the old and new states. setExpanded and setVisible return early when nothing changes, so they must not count. setExpandedAll counts unconditionally, which is harmless because it only costs an extra mirror.

Beyond this file, the header needs the new methods, the shapeChanges() accessor and an RAII guard that mirrors OutlineUpdate. The helper header needs a selection-only variant of changeStates that uses the states batch instead of a reset. mirrorAll should record the counter. The view listener should forward allStatesChanged to a new view method instead of to mirrorAll. Call sites that change the selection in bulk probably need to move to the new helper; I still need to look at which ones do.

For tests at the Outline level, I want to pin these down:
- A batch mixing selections, marks, selectAll and an insertion produces the insertion events immediately and exactly one "all states" at the end.
- The counter is unchanged after selection and marks.
- An empty batch emits nothing.
- A batch with one expansion and one hide ends with the counter two higher and one more "all states".

For the view, the mirroring test should cover branches opened and a row hidden inside one batch. It should also cover select all, collapse, invert (a batched selection) and then expand, checking that the displayed rows still match the outline.